The fuzz harness traps whenever the one-call inflate and zlib's streaming inflate disagree. There is one known case where they differ on purpose. zlib refuses the reserved codes: length symbols 286 and 287, and distance codes 30 and 31. The one-call inflate reads each of these as its nearest valid meaning. When the stream's checksum then holds, that content is sound. These files should not crash the fuzzer. The harness's header comment should describe the exception. A unit test should pin both cases: when the checksum holds, the file reads; when it fails, both inflates refuse the file the same way.

Right now the fuzz entry point reads every file twice, once with wbx::ReadCompressedFile and once with wbx::ReadCompressedFileStreamed. It calls __builtin_trap if Exists, Error, Position or Bytes differ at all. The one-call inflate does not treat the reserved literal/length symbols 286 and 287, or distance codes 30 and 31, as errors. It decodes them as their nearest valid meaning, so symbol 286 acts like 285, a length of 258. zlib stops with "invalid literal/length code" instead. Any input that uses one of these codes and carries a correct Adler-32 trailer is read by one path and refused by the other, and the harness traps on it.

One option is to make the one-call inflate refuse these codes too. I would rather keep the comparison strict everywhere except this one pattern. If the checksum holds, the content is confirmed, so I relax the harness only when the one-call read succeeds with no error and the streamed read fails with an error starting "EZDecompressionError ". In that case I waive the Position and Bytes comparison as well. The streamed side has stopped partway, so its position and size have no meaning to compare. Every other mismatch still traps. The header comment needs a matching parenthetical, so the stated rule about size and position is not contradicted.

The relaxation is loose in one direction. If the one-call inflate accepted some other stream that zlib refused for a different reason, the harness would now let it pass. Only the checksum protects us there. That is why the unit test needs to show that a bad checksum with a reserved symbol is still refused, and refused identically by both paths.

For the test I build the stream by hand. It is a zlib header of 0x78 0x01, then one final fixed-Huffman block. The block holds the literal 'A' as an 8-bit code, a length symbol written as an 8-bit code 0xC0 plus (symbol − 280), distance code 0 in five bits for distance 1, and the 7-bit end-of-block code. Ordinary bits go least significant first and Huffman codes most significant first. After that come padding to a byte boundary and the big-endian Adler-32 of 259 'A's, computed with zlib's adler32. That needs the zlib.h include, plus string for the expected text. The layer file puts two int32 values, 259 and 0, in front of the stream.

The test has three parts. With symbol 285 both readers must give "read pre", 259 'A's and " at 3". With 286 and a sound checksum, the one-call reader must give that same text, and the streamed reader's outcome must contain "invalid literal/length code". With 286 and one checksum bit flipped, the one-call outcome must start with "EZDecompressionError " and equal the streamed outcome exactly.